Book building and the book window still copy moves field by field in several places, each spelling out how board moves drop their unused piece kind. The move-word writer is also duplicated. A board move from a record and the same move from a book should compare equal, without each caller repeating that rule.

Today the book builder's local `moveOf` rebuilds a `Move` from `from`, `to`, `promote`, and keeps `dropKind` only when `from == IN_HAND`. Readers elsewhere repeat the same copy, and any other field `Move` carries, now or later, is silently lost. The name also clashes with the `moveOf` the main form calls on history entries, which is probably a different function, so the two are easy to confuse. I'd rather copy the whole move and only clear `dropKind` when `!isDrop()`. A book holds board moves with kind 0, while the record and its readers give them `PAWN` as the unused kind, so whole-move equality only works after that one field is cleared. I'm naming the helper `bookMoveOf` so it says which form it produces.

The same cleanup reaches the main form's follow and play paths, the USI, mate and CSA readers (which can push the read move directly), and the two copies of the USI move-word writer, which become one `usiMoveWord` shared by everyone. I still need to check that `isDrop()` means exactly `from == IN_HAND`. A test should build a book from a record and confirm two things. First, a board move carrying `PAWN` as its kind matches the book entry. Second, drops keep their kind and the lines past them still pass `checkMove`.